The self-test window often opens on top of the main window and covers the timeline drawing area and its panels, so the user cannot see or click the line a question is about. It should open beside the main window when the screen has room for that. When there is no room, it should sit inside the main window below that area and never hide it.

Today the header only offers `MaximisedClientSize` and `FitOnScreen`. `FitOnScreen` centres a window in the available room, which says nothing about what it covers. `StudyWindow::PlaceBesideMainWindow` needs a placement that takes the main frame and the area to keep clear as input. I am putting that placement in a pure function here, `PlaceClearOf(screen, mainFrame, keepClear, wanted)`, which returns a `QRect`. Because it is pure, it can be tested without real windows.

It tries four spots in order: right of the frame, left of it, then below and above. The vertical offset is clamped so that a side spot stays on screen. It takes the first spot that is fully inside `screen` and does not intersect `keepClear`. If none fits, it docks the window at the full frame width just under `keepClear`. The height is capped by the room left before the frame's or screen's bottom, with at least 1 pixel.

Tests should cover four cases:
- right side preferred,
- left used when the right would leave the screen,
- the below/above fallbacks,
- the docked rectangle, including the case where no room is left.

The study window needs a callback that gives the current keep-clear rectangle.